Saving an edited table with `save` writes straight into the user's base archive. If the result is wrong, the untouched file is gone. Before the first save into an archive, its original should be kept beside it and never overwritten. There should also be a way to opt out.

Today the `save` subcommand takes BASE, MISSION, TABLE, the catalogue option and `--force`, and passes them to `cli::Save`, which rewrites the archive in place. Nothing is kept of the file as it was. I want `cli::Save` to copy BASE to BASE.orig the first time it saves into an archive. Later saves must leave that copy alone, so it always holds the original and not the previous save. On stderr it should say that the copy was made, for example "Your original kqbase.pff was copied to kqbase.pff.orig before this first save." while stdout still prints "Data saved!".

In main this is only a `--no-backup` flag on `save`, passed as a positive `!noBackup` argument, so that `cli::Save` reads "make a backup". The copy logic, and the rule that an existing .orig is kept, live inside `cli::Save`, and its signature needs a look. Tests should check: the .orig equals the bytes before the first save, a second save leaves it unchanged, and with `--no-backup` and no .orig present the save still succeeds, prints nothing on stderr and creates no .orig.